The main window is getting a "Печать группы..." command that prints one sheet for several state files into a single preview. Today the standard report preview only shows "Page n of m" in its status bar. When one preview holds documents for several people or objects, nothing tells the user whose document the current page is. The preview should show a short note for the page on view, such as who or what it belongs to, next to the page counter. Previews opened for a single document should look and behave exactly as they do now.

TRepStandardPreview builds its status panel in CreateControls. Panel1 sits at the right edge, kPanel1Width wide, and holds the Status label. Realign repositions the panels whenever the form resizes. UpdateStatus writes "Page n of m" from RepPreview->PageNumber() and the printer's PageCount(). The preview has no idea that its pages come from several documents, so there is nowhere for a per-page description to go. That knowledge belongs to the opener, in this case the new group-print command.

I don't want the preview to learn about state files or groups. Instead I'll give it an optional callback, a std::function PageNote taking the page number and returning a string, plus a second label, Note, on StatusPanel. Note starts at kNoteLeft, chosen so it sits to the right of the gauge. It stretches up to the start of Panel1. Its width is c.cx minus kPanel1Width minus kNoteLeft, clamped at zero so a narrow window can't give a negative width. Realign has to apply the same bounds, guarded by a null check on Note, or the label would stay put while Panel1 moves.

In UpdateStatus I call PageNote only when both the callback and the label exist. I also call it only when the page is between 1 and the page count. Outside that range, for example before any page is available, the note is cleared rather than passed a bogus index. Single-document callers never set PageNote, so their status bar stays unchanged apart from an empty label. Tests should pin this down. With PageNote unset, Note stays empty. With it set, Note shows the text for the current page and follows page changes. When the page count is zero, Note is blank. After a resize, Note's right edge meets Panel1. The menu test also needs its item count and captions updated for the new entry.